Closing the main window, or the session ending, while a page has an alert, confirm or prompt open tears down the browser even though the page is still waiting for its answer inside the engine's call. Instead, the dialog should end, no further dialogs should appear, and the window should close once the page has its answer.

Today BrowserHost only creates the view, adds bars above the page, keeps hidden browsers and destroys them. It cannot tell anyone that the view's page has a dialog open. The page's dialog runs a nested event loop inside the engine's call, so destroying the view from closeEvent or EndSession happens underneath that call. I want the host to expose three things: whether the page's dialog is up, a way to end the page's dialogs, and a signal when a dialog has been answered. These should forward to BrowserPage's DialogUp, EndDialogs and DialogEnded, which probably still need checking on the page side. I connect the signal when CreateView makes the view, and I guard on view_ being null.

The window then ignores the close and ends the dialogs. When the signal arrives, it closes through a zero-delay timer, so the close runs outside the dialog's loop. It closes only if no dialog is still up. The print command's page has no viewer, so it dismisses dialogs outright. A test should pin down that alert, confirm and prompt are answered as closed, false and null, and that the page still prints.